Today the SCTP transport keeps every data channel it ever listed, whether the peer connection created it or the peer opened it, even after the channel is Closed. A peer that keeps opening and resetting channels grows the list without limit and never frees stream identifiers. The transport should list a channel only until it is Closed.

Right now add_data_channel simply pushes onto data_channels_. The accept path gets the same shared vector through AcceptSink::channels and probably pushes accepted channels onto it too. Nothing ever erases from that vector, so a Closed channel and its stream stay alive as long as the transport does. I want one helper that both paths use. It skips a channel that is already Closed, and otherwise appends the channel and registers a closed notice that erases it, matched by pointer. The notice captures the list weakly because a channel may outlive its transport. That is better than pruning on read, which would still hold the closed streams until someone reads the list.

The accept code has to call that helper instead of appending directly. I also need to update the comments on AcceptSink and accept_peer_channels so they say a channel stays listed only until it is Closed. The test should run many open/send/reset rounds while one served channel stays open. It should check that only non-Closed channels are listed and that weak pointers to the finished channels and their streams expire. It should do this both when the application reads a channel to its end and when it closes the channel on announcement but still holds it.